Tunable, ScopedTunable and WholeMilliseconds are used everywhere as unqualified, global-scope names. That crowds the global namespace and makes it unclear where they come from. They should live under a tunable namespace, and every user (code, tests, helper programs) should refer to them that way.

Right now the test for a service that does not run shortens four timings through bare ScopedTunable objects: serviceRunWait to 400ms, serviceStopWait to 3000ms, serviceWaitPoll to 50ms and commandTimeLimit to 300ms. The declarations in upgrade::tunables use bare Tunable, and the service wait and RunAndWait code calls bare WholeMilliseconds. Once these helpers sit in a tunable namespace, every bare use stops compiling. I qualify each reference explicitly as tunable::ScopedTunable, tunable::Tunable and tunable::WholeMilliseconds. A using-declaration would be shorter, but it would keep the origin hidden, which is what this move is meant to fix.

The durations and test logic stay exactly as they are. Only the names change, and in a few places the line wrapping. The same edit has to reach the other tests, the fast-timer and signature helper programs, and the class-member ScopedTunable fields that spell out the template argument. Qualifying tunable::WholeMilliseconds inside the upgrade namespace should not clash with upgrade::tunables, but that is worth a check. Probably no new test is needed: the existing suites compiling and passing with the same timings is the proof.